The engine decodes and uploads the statistics glyph texture as soon as the view is installed, even though most runs never turn statistics on. The memory and upload time should be spent only when statistics are first shown. They must still appear in the frame that asks for them.

Right now the Director header says `_FPSLabel` stays null until the view is installed. That means `createStatsLabel` runs at install time and always builds the glyph texture under "/engine_fps_images", whether or not `_displayStats` is set. I want the build deferred. `createStatsLabel` should still do its cleanup of any previous texture, then return early when statistics are off. `showStats` should call it lazily when `_displayStats` is true and `_FPSLabel` is still null. The check happens before the early return, so the labels draw in that same frame.

I have to guard against a build that fails. Without a guard, `showStats` would retry the decode every frame. So I'm adding `_statsLabelsTried`, which `createStatsLabel` sets from `_displayStats` and which means the labels were tried for the current view and scale. When a view or scale change calls `createStatsLabel` with statistics off, the flag resets, and the next time they are shown the labels get rebuilt. I also need to update the comment on `_FPSLabel`.

The tests should pin down three things. With statistics off for several frames, there is no glyph texture. Turning them on creates the texture. That same frame shows FPS ink. The existing view test needs to enable statistics first. The console flush test probably needs a texture of its own now, since the glyphs are no longer there.